In a large office, opening the drop-downs in the contract login form is slow. These are the property (楼盘) and customer (客户资料) combos, which can hold around 100,000 entries. The list should open promptly. Every entry is a single line of text.

In formLoad, the fill lambda already gives each combo a plain QStringListModel, so holding 100,000 items costs little. Opening the popup is still slow. The combo's view is a QListView, probably the default one. By default it treats item heights as unknown and asks the delegate for each row's size before it lays out the list, so every item gets measured. Each row here is one line from a string list, so all rows are the same height.

Setting setUniformItemSizes(true) on the view lets it measure one row and reuse that size for the rest. I reach the view through qobject_cast<QListView*> on combo->view() and skip the call if the cast fails, because the view type is not guaranteed. Because the setting lives inside fill, both combos get it. The receipt login form has the same problem with its number combo, so it gets the same setting. This needs the QListView include. A test should confirm the view reports uniform item sizes after filling.